Showing the letters' "Word" folder on an address card reaches into the card's folder tree from outside. The letter log and a test both pick the tree item, set it current and list its documents themselves. The card should offer one way to show a folder by name, and so keep its tree to itself. Folder matching must stay exact and case-sensitive, so "word" is not the letters' folder.

Right now LetterLog::showOnCard asks the card for documentFolders(), the raw QTreeWidget, and returns if that is null. It selects the "Documenten" tab, processes events and calls reloadDocumentFolders(). Then letterFolder() scans the top-level items for an exact "Word". If one is found, it sets it current and calls listDocuments with a key read from ListItemTagRole. A test does the same with findItems and toLongLong. Two callers therefore copy the card's internals, and they read the key in different ways.

I'll put a showDocumentFolder(name) on the card interface. It reloads with LoadDocMap and finds the first top-level item whose text equals the name exactly. It makes that item current, runs LoadDocumenten, and returns whether the folder was found. The stub card returns false. documentFolders() goes away, and so do the QTreeWidget and ListHelpers includes here. kFolder stays and takes over the case-sensitive comment.

showOnCard still selects the tab and processes events before it calls showDocumentFolder. The null check is gone because the stub card now just returns false. The test should assert that showDocumentFolder returns true for the folder it expects to show.